Several places look for a Content-Type parameter by searching for the word "charset" or "boundary" anywhere in the header value. They take "x-charset=a", "charsetx=a", "xboundary=inner" or a quoted value containing the word as the real parameter. As a result a part gets the wrong charset, SetCharset rewrites the wrong spot, and a multipart body is split on a boundary no mail program uses. Only the parameter actually named so should count, and every place should agree on what that means.

The text-content code already has its own FindCharsetParameter. It walks every "charset" in the lower-cased value, accepts one preceded by ';', a blank or the start of the value, allows an RFC 2231 '*', skips blanks and wants '='. It does not know about quoted strings, though. A value like title="q charset=a" passes, because a blank comes before the word. Meanwhile CAttHeader::SetCharset uses a bare Find("charset"), CAttType::ParseCharset uses lower.find("charset"), and CContField::ParseField uses a word search that also matches "xboundary". Fixing each copy separately would leave four slightly different rules. So I want one shared helper in mimeletter that finds a parameter name at a name position outside quoted strings, starting from a given offset, and returns npos otherwise. Every caller then uses it. Here, FindCharsetParameter shrinks to a call that maps npos back to the value's length. One thing I still need to check is whether the shared helper keeps the "charset*=" form that this local loop accepted. Boundary tests expect "boundary*0*=a" to give no delimiter, so the RFC 2231 handling probably differs.

The tests should pin down several cases. For charset, "x-charset=a; charset=b" and "charsetx=a; charset=b" must give b, a quoted name="charset=a" must be ignored, and a lone xcharset must give none. SetCharset must rewrite only the real parameter and append one when only a quoted mention exists. For boundary, a decoy x-boundary must not split the body, and the same goes for an escaped quote inside a quoted value. A blank-separated "multipart/mixed boundary=x" should still work.